The tests hard-code the score-table slots they check as the bare numbers 10 and 40, with only a comment linking them to table 1. If the score-table layout ever changes, these tests would quietly check the wrong slots. The slots should come from the game's own layout definitions.

This test file picks the score slots it works with through two bare constants. kTable is 10, the top list of table 1, the table the title screen plays. kRecent is 40, that table's recent list. The link to the game's score layout lives only in a comment. Other tests are already switching from magic numbers to named values: key codes now come from the key-code header, and game states use kPlayingState and kTitleState. These two numbers should follow the same path.

I'll name the table as kTitleTable = 1 and derive both slots from the layout constants in framework/game_data.h. kTable becomes the table number times kScoreTableRows. kRecent becomes kRecentScoresBase plus the same product. I'm keeping a static_assert that the results are still 10 and 40. That pins the values the existing tests and any kept data expect, and it fails at compile time if the layout shifts instead of letting the tests drift. The include of game_data.h is the only other change needed here.